Translations that open with an English word left over from a sub-entry head (like "moss kurdayay" under club) are dropped unless the word counts as a loanword. But the loanword judgment counts every use, including those run-in openings, so an English word that often leaks in at the front passes as Turkish and its faulty translations stay. Only real use inside the Turkish should make a word a loanword.

Today `Lexicon::Build` fills `uses` by counting every letter run in every Turkish text, wherever it falls. `OpensInEnglish` then treats a first word with three or more uses as a loanword and keeps the translation. The trouble is that a head run into the Turkish always sits at position 0. So a word that many run-in heads put first inflates its own count and clears itself. The first position is exactly the spot under suspicion, so it cannot count as evidence. I only count a run when `at > 0`, meaning a use after another word, as in "bir çeşit golf oyunu". Those uses are much stronger evidence, so I lower the threshold to two. I also rewrite the comment on `OpensInEnglish` and the one on `uses` to say this. The verb and possessive exemptions stay as they are. Raising or lowering the threshold alone would not help, because opening uses would still pollute the count.

The test has to change. The old "golf" entry earned its loanword status only from four openings, and it no longer would. I give "golf" just "golf" and "golf oynamak". "oynamak" is not in the exempt verb list, so the entry has to rely on the count. I add "putter" with "kısa golf sopası, bir golf sopası", which gives golf two uses after other words. The test should pin the exact golf record: "golf" with 0 and "golf oynamak" with V. It should also check that the `kEnglishOpening` drop count stays at 1.